The device simulator can fail by vanishing: it closes its terminal after a set number of frames. It has no way to go silent while keeping the terminal open, which is the case of a device that hangs mid-update. I want a mute fault, given on the command line as `--mute-after N`. After N answers, counting both frames and bootloader commands, the device answers nothing more and sends no status, while the port stays open. This lets tests check how the updater and adapter cope with a device that stops responding.

Today `VirtualDevice` answers every frame that `handleFrame` accepts and every bootloader command that produces output in `feedBootloader`. `sendStatus` also pushes status on its own timer. The only fault that ends the conversation is vanish, which closes the pty. To model a hung device, I need one counter shared by both paths: the answers just about to be given. A frame counter alone would not work, because once the bootloader is running, frames stop arriving and the count would never reach the limit. I'll add `mayAnswer()`. It returns true when `faults_.muteAfter` is 0. Otherwise it switches to muted once `answered_` reaches the limit, logs that once, and counts each answer it permits. Any answer requested after the limit returns false.

In `handleFrame` the check goes after the frame is counted and recorded in `received_`, so the line counters still show what arrived. In `feedBootloader` it goes after the early return, so bytes that produce no output don't use up an answer. Once muted, `processBytes` logs and drops incoming bytes, and `sendStatus` returns early, so no unsolicited traffic goes out either. The header needs `muted()`, `answered_` and `muted_`. The main program needs to parse the flag, reject 0, and report "muted after N answers". A test should start the simulator with `--mute-after`, check that exactly N answers go out and nothing after, and check that the port is still open.